FAUXGLIDE and SHIFTGLIDE each carry their own copy of the same setup. That copy covers pfield parsing, input-channel checks, pitch and amplitude curve loading, the input buffer and the stereo panning. Fixes have to be made twice and the two drift apart. The two glides should share that machinery and keep their current behaviour and messages.

Today the FAUXGLIDE header declares the VarispeedReader, ctrlPeriod, inChannel, amp, pctLeft, the curve pointers and tables, and inBuffer itself. Its source repeats SHIFTGLIDE's init almost line for line: the GlidePFields parse, rtsetoutput/rtsetinput, the channel range check, floc of the pitch and amplitude tables, tableset, and configure allocating inBuffer. Both run loops also repeat the reader.take call and the stereo split by pctLeft. The shared part moves into a common base declared in varispeed_glide.h, and FAUXGLIDE derives from it instead of Instrument.

The glides differ in small ways, and those have to survive. First, the missing-pitch-curve message: FAUXGLIDE's has no table number, while SHIFTGLIDE's includes it. I handle that with a virtual refuseWithoutPitchCurve(slot) hook rather than a message-format parameter. Second, FAUXGLIDE sets aamp to amp when there is no amplitude curve, so its init calls the base init and then does just that. Third, ctrlCountdown, aamp and the blockFade envelope stay in FAUXGLIDE. A test should pin down mono and stereo output, the missing-curve refusal text and the bad-channel refusal.